One catch-all observer record currently holds the observing place, the displayed instant, the tracked satellite and the count of loaded satellites, and code reaches all of it through a single accessor. That record is being split into separate records, each with its own purpose. The selection-window benchmark still reads the loaded satellite count and resets state through the old record. It has to move to the new split so it builds and keeps measuring the same thing.

Right now the benchmark includes the observer-state header. It reads the loaded satellite count from `Observer().satelliteCount` in two places. One is the loop that collects rows to build the sixty-thousand-set text. The other is `Count`, which reports the "satellites" counter. `LoadedWindow` also calls `ResetObserverState()` before it resets the chart view, the satellite table and the selection state. With the observer record split up, the count now lives in the loaded-elements record under `ElementFile()`. The tests reset through a support helper, `ResetObserverRecords()`, which probably clears all the split records together. The benchmark uses no place, displayed-instant or tracking field, so it only needs the loaded-elements header and the support header. The old include can go.

I'm using the same reset helper as the test fixtures instead of resetting each new record by hand. That keeps the reset in one place, and the benchmark then clears the observer records exactly as the tests do. Nothing about the measurement should change. The counters are still named "satellites" and "selected". The sixty-thousand-set text is still built from every loaded row, or is empty when the catalogue loads no satellites. Running the benchmark and checking that its reported satellite count matches the loaded catalogue is enough to confirm the move.